The check for the last line of --help is built inline inside the HelpAndVersionOnStandardOutput test. On Windows that line names the .txt manual shipped in the zip; elsewhere it names the manual page. The expected line should be computable once per program name, so other tests in the file can reuse it instead of copying the ternary.

Today the HelpAndVersionOnStandardOutput loop copies c.name into a local string. It then picks between "See NAME.txt, the manual that comes with NAME.exe." and "See the manual page NAME(1).", each with a trailing newline, using TargetIsWindows(). The test checks that help.out ends with that text. The logic is right, but it sits inside one test body. Any other test that wants the expected manual line would have to repeat the ternary and risk the wording drifting.

I will lift it into a small file-level helper next to FirstLine that takes the program name and returns the line, newline included. The comment about the manual page versus the Windows text page moves with it. I keep the string concatenation unchanged so the expected text is identical on both branches. The loop then just calls the helper with c.name. The ASSERT_GE size guard stays in front of the substr, so a short help.out still fails cleanly instead of underflowing. The test keeps pinning down the exact trailing text on each platform. No behaviour of the programs changes.